Two scan-failure tests are flaky on slow or heavily loaded machines. The refused-group test assumes exactly one sync failure and four groups. On a loaded host another group can also lose its pause, fail, and be played again, so it sees more. The lost-samples test fires its overrun report when a point count is reached. On a slow host that report can land outside any group, and then it is silently ignored. The tests should hold on any host while still checking what matters: every failed group is played again, no point of a failed group is kept, and a report that comes mid-group ends that group.

RefusedGroupIsMeasuredAgain expects syncFailures to be exactly 1 and groups to be exactly 4. The refused group is meant to fail once. But when the host is starved, another group can lose its pause and fail as well, and the engine then plays that one again too. The test is wrong to count exactly. The real invariant is that groups equals 3 plus failures, with failures at least 1. I'll loosen it to that. ExpectPlannedPrefix already checks that no point of a failed group survives, so extra failures stay covered by it.

GroupWithLostSamplesIsMeasuredAgain starts a thread that waits until points reaches 16, or until 20 seconds pass, and then calls ScanOverrun once. That timing is only a guess. If the host is slow, the single report can arrive after the short group has ended or between groups, where it is ignored. The three-attempt loop then gives up. Widening the delay or raising the point threshold would only move the guess.

Instead I'll tie the report to the group events. I'll set events_.onGroup so that an atomic armed flag goes true when group 1 begins and false on any other group. The thread calls ScanOverrun every millisecond while armed, until a done flag is set after Scan returns, or until a 60-second deadline. While no group is open the repeats cost nothing. The first repeat that finds the second group open with blocks in it ends that group, however slow the host is. I'm inferring that n == 1 means the second group, counting from zero; that still needs a check against how onGroup numbers groups. I also need to confirm that repeated ScanOverrun calls after the group ends really are harmless.

Some edge cases remain. The reporter thread might be kept off the processor for the whole group. Then the group ends measured, and the existing retry loop covers it. I must set done and join before the ASSERT_TRUE that could return early. Afterwards I clear events_.onGroup so that the lambda, which holds references to the locals, does not outlive them. The tests should pin down that a mid-group report costs only that group and that the scan still saves complete. The headers need atomic added, with cmath moved into sorted order.